The rule for what counts as a control character, and the decoding of a hex digit, are written out again in several files: URL handling, file-name cleaning, a fuzz target, OLE date parsing and INI escaping. The copies could quietly drift apart. Each rule should be defined once and shared by every caller, with no change to behaviour.

This file has its own `isControl(QChar)`, which matches C0 controls, DEL and the C1 range (below 0x20, or 0x7F through 0x9F). `hasControl` uses it, and so does the `isTrimmed` lambda inside `trimmed`. The same test appears in the fuzz checker and in the `isUnwanted` rule for file names. Several files also carry their own hex-digit decoder. I am moving both rules into a shared `platform/character_classes.h`, as `isControlCharacter(char16_t)` and `hexDigitValue`. Then one definition governs every place that strips or rejects these characters.

I call the shared function with `c.unicode()` and do not keep a thin `QChar` wrapper here, so no local alias is left behind. `isAsciiLetter` stays local because nothing else needs it. The shared range has to be exactly the old one, including both ends 0x7F and 0x9F; otherwise trimming and rejection change meaning. A test should pin down 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and should check that `trimmed` still strips leading and trailing controls along with spaces.